Two session queries in the store read the whole sessions table on every call, and that gets slower as history grows. One is the lookup of the last tracked session. The other is the query for sessions overlapping a span. Both run often, for example when tracking resumes or when checking a span against what is already recorded. They should be served by indexes, so their cost no longer grows with the full table. Their results must not change in any way, including ordering, the open session, exclusion by id, and the end reasons that are filtered out. Existing store files must keep their schema version.

Today `lastTrackedSession` selects closed sessions whose end reason is null or not one of the hand-entered, imported or merged reasons. It orders them by `end_at DESC, id DESC` and takes one row. The header comment admits that no index serves it. `overlappingSessions` filters with `start_at < end AND COALESCE(end_at, now) > start AND id != ?`. Because of the COALESCE and the upper-bound-only condition on `start_at`, SQLite has no useful range to seek on, so it scans every row. Both queries cost time proportional to the table, whatever the span.

For the last tracked session, an index on `(end_at, id)` is enough. SQLite can walk it backwards from the latest end and stop at the first row that passes the reason filter. The SQL text stays as it is. For overlaps, a session can only overlap `[start, end)` if it starts no earlier than `start` minus the longest session's length. An expression index on `end_at - start_at` makes `max(end_at - start_at)` cheap to read. I then rewrite the query as a `UNION ALL` of two parts. The first is closed sessions with `start_at` in `[earliest, end)` and `end_at > start`, which is a range on the existing start index. The second is the open session (`end_at IS NULL`), compared against `now` as a plain parameter. A second of slack on `earliest` covers floating-point rounding in the subtraction. Another option is an R-tree or interval table, but that is much heavier. So is bucketing sessions by time. The length bound is simple, and it stays narrow as long as no session is absurdly long.

Edge cases. With an empty table, or one holding only an open session, `max` is null, so `earliest` falls back to `start - 1`. The open session is excluded by `end_at > ?` in the first branch, since NULL compares false, and the second branch picks it up. Exclusion keeps the `-1` sentinel. The outer `ORDER BY start_at, id` must apply to the whole union so the ordering matches before.

The indexes only speed things up and change no result, so I don't want a new numbered migration. Instead, `migrate` runs `CREATE INDEX IF NOT EXISTS` for both whenever the file's version is at most `schemaVersion`. A file from a later version is left untouched. The header comment on `lastTrackedSession` needs updating to describe the end-index walk.

The test should compare the new queries against the old whole-table statements using `NOT INDEXED` on random data. The data needs overlaps, a shared end time (every fifth row ends at the same instant), an open session in alternate rounds, and every end reason including null. A seeded `std::mt19937` keeps it reproducible. Each round I clear the table, insert up to 60 rows and check the last tracked session. Then I run 30 random span queries, with random `now`, spans reaching past both ends of the day, and occasional exclusion of an existing id. Results must match in content and order. A stray blank line at the end of the lifecycle test can go too.